Dropping picture files from the file manager onto the main window is still handled by the main window itself, even though the pictures always go to the current collection of the "Collecties" page. The drop handling should belong with the rest of that page's behaviour. Users should see no difference: files dropped anywhere on the window, including on an edit box, are added to the current collection, the same messages appear, the picture list refills, and the counters above the lists show the new pictures.

Today `TForm1` handles drops by overriding its own `dragEnterEvent` and `dropEvent`. `acceptFileDropsEverywhere` sets `acceptDrops` on the window and creates a `FileDropRedirect` whose callback calls `dropEvent`. It installs that filter on every child that accepts drops, so an edit box does not take a file path as text. `dropEvent` collects local files with `localFiles`, accepts the proposed action, fills a `DropInput`, calls `addDroppedFiles` and shows a message for each refusal. Unless the result is exhausted it refills the picture list, and at the end it calls `Telling()` to recount.

The rest of the picture list's handlers are moving into a controller for the "Collecties" page, and the window keeps only its wiring, so the drop code has to move too. A controller is not the window and cannot override the window's virtual drag handlers. The workable route is the one the filter already takes: install the same `FileDropRedirect` on the window as well as on its children. I create it once, keep it in `dropRedirect_`, and install it on `window_` in `watchFileDrops`. `acceptFileDropsEverywhere` then puts that same instance on the children that accept drops. This means `watchFileDrops` must run before `acceptFileDropsEverywhere`, or the children get a null filter. I still need to check that order where the window wires the controller up.

With the overrides gone, nothing else accepts the proposed action. On a `Drop` that carries local files, the filter now calls `acceptProposedAction` itself and then forwards. `dropFiles` takes only the `QMimeData`, not the event. The removed `dragEnterEvent` accepted the drag whenever there were local files. I still need to look at whether the filter's drag-enter branch does the same, because on the window that branch now decides whether a drop can happen at all. Events without local files still fall through untouched, and `dropFiles` still returns early when the list is empty.

Inside `dropFiles`, messages go to `window_` instead of `this`, since the controller is not a widget. I hold `ctx_.command()` for the whole handler, as the other page handlers now do; I take it to mark one user command, so the notifications it causes are probably gathered into one. I replace `Telling()` with `ctx_.changed(DataPart::Images)` and raise it right after `addDroppedFiles` succeeds. Then the counters and anything else that watches the images table hear about the new pictures whether or not the result is exhausted, and before the message boxes block. If `addDroppedFiles` throws, the handler shows the error and returns without announcing a change, as before it returned without `Telling()`.

Elsewhere, `dragEnterEvent`, `dropEvent` and `acceptFileDropsEverywhere` leave `TForm1`'s header. The controller declares `watchFileDrops`, `dropFiles`, `acceptFileDropsEverywhere` and the `dropRedirect_` member, and needs `window_`, `page_` and `ctx_`. `currentCollectionNumber` and `refillPictureList` are already controller members in the picture-list file.

A test should cover four things. Dropping picture files onto an edit box of the page adds them to the current collection and leaves the edit box's text unchanged. A drop without local files is ignored and not accepted. An images change is reported once for a successful drop but not when `addDroppedFiles` throws. Refused collections, refused types, names with ";" and unreadable files each still give their message. If the harness allows it, a drag entering the bare window with files should also be accepted.